The gadget and uhid runners each carry the same code for serving their cards. A single card is served on the calling thread, several cards get a thread each, and the worst exit code is returned. Keep one copy of this logic, shared by both runners, so they cannot drift apart.

Today run_gadget and run_uhid each build a vector of exit codes and a vector of threads after defining their per-card serve lambda. Each joins the threads and folds the codes with std::max. When there is exactly one card, serve(0) runs on the calling thread instead. The two copies are identical apart from the uhid comment about real-time priority. I'll lift this into one inline helper in the header that already holds CardConsole. It will take the card count and a std::function<int(size_t)>, which needs <functional>. A template would avoid the std::function call, but that cost is negligible next to serving a card.

Behaviour has to stay the same. One card still runs inline, so run_uhid keeps serving it at the priority set on the calling thread. Threads presumably inherit that priority too, so the uhid comment moves to the call site. The lambda captures codes by reference and each thread writes only its own slot. The result is still the maximum code. With zero cards this returns 0 after spawning nothing, as the old code did. A test should pin down the single-card inline path and the worst-code result across several cards.